On X11, a single error from the X server (for example, a request about a window that vanished before the server handled it) kills the whole program because Xlib's default handling exits. The user loses unsaved work. Such errors should be reported on standard error and the program should keep running.

Right now nothing in the X11 platform code installs an error handler, so Xlib's default one is active. That default ends the process on the first asynchronous request error. Our code sends requests about windows (setting net state, checking for a window manager) that can race with a window disappearing, so one stale resource is enough to exit. The fix is a process-wide handler set with XSetErrorHandler that formats the error with XGetErrorText and prints the text, request code and resource id to stderr, then returns 0 so Xlib carries on. I am not wrapping individual calls with XSync plus a temporary handler. Errors arrive asynchronously, so one global handler covers every call site, including ones added later.

The handler only belongs on X11. I compare SDL_GetCurrentVideoDriver() to "x11" and treat a null result as an empty string, so Wayland and other drivers are left alone. It has to be installed after video init, so SdlBackend's constructor calls it once the driver check passes, and the header needs a declaration. The error text buffer is zero-initialised and capped one byte short, so it always ends in a terminator. A test should trigger a BadWindow, for instance by changing a property on a destroyed window, and confirm that the process survives and a line is printed.